Class information for panels, and for controls and list views too, can be requested while other translation units are still running their static initialisation. The enumeration name lists for bevels, alignment, view style and sort type are namespace-scope globals. If they are read before they are constructed, the registered properties get empty or garbage name lists. Class information must be correct whenever it is first asked for, whatever the startup order.

Right now bevelNames is a namespace-scope const QStringList. TPanel::staticClassInfo() builds a function-local static ClassInfo and passes bevelNames into prop::enumeration for BevelInner and BevelOuter. The function-local ClassInfo is built on first call. The list it reads is a global with dynamic initialisation, though, and C++ gives no ordering for that across translation units. If another unit's static initialiser reaches TPanel::staticClassInfo() first, the enumeration is probably built from an unconstructed QStringList. alignmentNames() already appears as a function call here, which suggests the safe pattern exists in the project. The TControl alignNames and the TListView viewStyleNames and sortTypeNames have the same problem.

I'll make each list a function that returns a reference to a function-local static, the same construct-on-first-use idiom staticClassInfo() already uses. Wrapping the lists in something like Q_GLOBAL_STATIC would also work, but the plain function is simpler and matches the file. The lists' contents and order must stay the same, because property values map to them by index. cursors::idents in TControl also looks like a namespace-scope table and probably needs the same check. A useful test calls staticClassInfo() from another unit's static initialiser and checks that the BevelInner names come back as bvNone through bvSpace.